A text item whose line is far wider than the page goes wrong in the preview. Every line is measured at full length, which is slow for a very long line. Qt also places glyphs in fixed point, which wraps past 2^25 pixels, so nothing usable is painted out at the page's right edge. This is worse when the item is dragged far to the left.

A long line should show, and reach the page edge, wherever the item stands. It should be measured and painted only as far as the page can show it. This should keep working as the item moves and as the page size changes.

Today `showText` splits the text at CR LF and measures every whole line with `horizontalAdvance`. The widest line sets `e.size`. `paintEvent` then draws each entry of `e.lines` in full with `drawText`. Nothing limits a line to the page. A line of a million characters is measured and laid out completely, even though only its first stretch can ever land on the page.

That stops working at two points. Qt positions the glyphs of a painted run in fixed point, which wraps past 2^25 pixels, so a line that long lands in the wrong place. The page edge may show no ink even though the line plainly crosses it. Moving the item left makes it worse: with `leftTwips` hugely negative, the part of the line that falls on the page lies deep inside the run. I want each element to keep a second list of lines, cut to what the page can show from where the element stands, and to paint that list instead. The full lines stay as they are, and the size comes from the cut lines. Clipping the painter would not help, because Qt would still lay out and measure the whole run.

The printer path needs the same cut against the paper's right edge. I'll do the cutting in a shared helper in the overlay code that returns how many characters fit before a limit and what advance they take. The preview calls it with a start of 0 and a reach in logical pixels, using `MaxRunPixels` (2^25 − 1) as the cap. If the advance up to the page already exceeds that cap, no glyph of the line can show, so that line becomes an empty string. Empty lines are already skipped when painting.

Recutting on every drag step would cost a measurement per mouse move. So the reach is the distance still needed to the page's right edge plus one more page width. I'll store that reach on the element, or infinity when every line is whole. A move then refits only when the new position needs more than the stored reach. That is why `fitLines` takes a `measured` flag. With false it always recuts: the text or font has changed, and from `updateSize` the page width has changed, so every visible element is refit. With true it keeps the old cut if it still covers the page. In `showText` I set `leftTwips` before the first fit so the cut matches the new position. Moving right never needs a recut, since a cut that covered a point further left already covers this one.

Side effects to keep in mind: `e.size` now reflects the cut width. Hit testing and tooltips therefore stop a little past the page edge, not at the true end of the line. Nothing there can be seen or clicked, so that is fine. The rect still reaches past the page's right edge, so the item keeps reading as crossing it. The header gains the `shown` and `reach` fields and the `fitLines` declaration.

The test places a line of a million 'a's at 450 twips and then at -450000. At each spot the element's right edge should be past the page's width but well short of twenty page widths. A grab of the page should also show non-white pixels in the last ten columns before the edge, within the line's height. That pins down both bounded measuring and correct painting at the edge from a far-left start.